Walking encoded data for Links uses too much stack on deeply nested maps: every nested map level reserves room for its own keys, so the deepest walks the decoder allows cost far more stack than they should. The walk should use a modest, fixed amount of key storage however deep it goes. It may give up, as it already does for other cases it cannot vouch for, when the open maps hold too many keys in total.

Today `map_body` keeps a local array of `MAX_CHECKED_ENTRIES` string_views in each frame so it can reject repeated keys. Since `value` recurses back into `map_body` for nested maps, that array is paid for at every level, and the worst-case stack grows with the nesting limit times the array size. I would rather hold one buffer of 64 views on the `LinkWalk` itself and use it as a stack. Each map remembers where its keys start (`first`), compares a new key only against its own keys from `first` up to `key_count_`, pushes the key, and truncates `key_count_` back to `first` when it finishes. Sibling maps then reuse the same slots, and keys of an enclosing map are never compared against a child's keys. On a failed walk nothing needs resetting, because the result counts for nothing anyway.

The catch is that the buffer can fill up. That happens when the keys already entered in all open maps together reach 64. Rather than grow the buffer, I return false, the same fallback as for nesting or a repeated key. The duplicate check runs before the capacity check. The `count > MAX_CHECKED_ENTRIES` guard stays as it is. `std::size` needs `<iterator>`, and the doc comment on `walk_links` should name this new reason for returning false.

Tests should cover:
- a repeated key within one map is still rejected;
- the same key in sibling or nested maps is accepted;
- a maximally deep walk succeeds;
- a later sibling map can reuse slots after an earlier one closes;
- the walk returns false once the open maps' keys overflow the buffer.